When a data plan's used bytes add up past the largest number the report can hold, the plans report prints the capped figure as if it were a true total. The report still looks complete. A user reading it would trust a wrong usage figure. Any plan whose sum hit the ceiling should be named, with its plan and dates, and the report should be marked incomplete, as it already is for damaged or unreadable days.

In WritePlans, the report is marked incomplete only when CountPlans returns damaged or unreadable day files. A plan's usedBytes is summed in a way that stops at the largest value instead of wrapping, so a sum that overflowed looks like an ordinary large number. Nothing flags it. Because a real sum can only reach exactly tral::kLargestSum by stopping there, comparing each row's usedBytes to that constant is enough to detect the cap. I don't need to carry a separate overflow flag through PlanReportRow. That keeps the change local to the writer, though I should check that the summing code really saturates at tral::kLargestSum. I'm including shared/saturating_sum.h for the constant and <algorithm> for std::min.

For each row at the ceiling I call NameSaturated with the section, the quoted plan name and the period. The period end is clamped with std::min to report.day, because a plan period can run past the reported day and the sum only covers days up to it. NameSaturated may need to be written alongside NameIncompleteDays. I then fold the result into incomplete. A test should feed day files whose bytes overflow one plan and check three things: the message names that plan with the clamped end date, incomplete is set, and a plan just under the ceiling gets no message.